A keywords results file that turns out to be damaged must be refused without touching the holder that tried to open it. Today the damaged-file test for the keywords holder cannot tell whether a failed read has changed the plot settings (context length and the maximum lines with contexts) or the name of the file the holder already has open. Those settings reach the saved bytes only when a plot has been computed, and the filename never does. We want both to stay exactly as they were after a failed read, and a good file to bring in its own plot settings.

The keywords test `ADamagedFileFailsWithItsReasonAndChangesNothing` builds a source holder and saves it. It then feeds damaged copies of that file to a target through `cv_test::ExpectDamagedFilesChangeNothing`. That helper compares the extra-stuff record, the list type and the holder's saved bytes. The byte comparison is the weak point. The plot settings show in those bytes only when there is a computed plot, and `OpenedFilename` never shows in them. So a failed read that partly applied the file's plot settings, or replaced the opened filename, could pass unnoticed. I am extending the shared helper to snapshot `Settings().plot_settings` and `ResultsFile().OpenedFilename` before the loop. After each damaged read it checks the settings with a memcmp, reporting value12 and value16 on failure, and checks the filename as UTF-8.

For that to mean anything, the keywords test has to give both values something to guard. The target saves itself to "target.kws" and reads it back, so it really holds an opened file. I assert that the filename is set and that the settings read back as the store's defaults, a context length of 100 and maximum lines of 5000. The source has to differ from that. I assert it has plot entries (`fPlots->EntryCount() > 0`) so its settings are actually written. Then I set value12 to 7777 and value16 to 1 before saving.

The good-file half matters as much. After `ExpectGoodFileReplacesTheState`, the target must report `PlotContextLength` 7777 and `PlotContextMaxLines` 1. That proves the settings come from the file on a successful read, not merely that they never change. The concordance damaged-file test gets the same setup, with its own "target.cnc" and a check that its plot is computed. Both tests then exercise the shared helper the same way.